When the install window starts, it checks the user's country against the forbidden-countries list in the configuration. It does this by asking a geolocation service. If that lookup hangs, the UI thread waits on it for as long as it hangs, and the installer looks frozen. The check should give the lookup's answer when it arrives in time. If the lookup does not answer within a bounded time, it should give up and treat the user as allowed. That bound should be configurable so tests can shorten it.

Right now IsNotSupport on the install window probably runs the geolocation lookup synchronously on the UI thread. It then compares the result with m_vecForbidCountries from the configuration. A stalled endpoint, whether the JSON lookup or the CSV fallback, blocks the window until the network layer's own timeout fires, if it has one. The cause is a lookup with no bound on a thread that must stay responsive. My plan is to give the window context a duration, countryCheckBound, for how long the check may wait. When the bound expires, the user is let in rather than blocked, because a failed lookup is no proof that the user is in a forbidden country.

I could instead lean on the network settings in context.limits, which already carry things like installWaitMaxSteps and the isNetworkAlive callback. But the country check needs a single overall bound across both lookups. Per-request timeouts would stack up over the JSON and CSV attempts. So I want one deadline for the whole check, probably with the lookup running off the UI thread and the caller waiting no longer than the bound. An abandoned lookup must not touch the window after the wait returns, so whatever it writes into has to outlive the window or be discarded. The window code and the context struct both need the new field. Production code has to set a sensible default, and the test fixture defaults it to 3000 ms.

The test first runs a normal simulated lookup that answers US, with US forbidden, and expects IsNotSupport to be true. That shows a timely answer is still honoured. It then makes both paths stall for 30 seconds and recreates the window, with the bound already set to 500 ms at the start of the test. It expects false, and expects the call to return in under 2000 ms.